The status lookup now sends its requests itself over WinINet and Windows Sockets instead of going through a download service. As a result nothing it does goes through the temp folder anymore, yet the test support still carries temp-folder helpers. Those helpers should go, so the test support reflects what the program actually does.

The test support has two temp-folder helpers. TempFolder asks GetTempPathW for the user's temp folder. TempFiles walks that folder with FindFirstFileW and FindNextFileW and collects the names of files that are not directories. The endurance test used them to check that queries leave no downloaded files behind. The lookup no longer downloads into a file, so the test's temp-folder comparison and its comment are being dropped, and the proxy-visible request line no longer names port 80. With nothing else calling the helpers, I am deleting them and their declarations. The header then no longer needs <set>, and neither does the form test.

I still need to search the project for any other caller of TempFiles or TempFolder before I delete them. It still builds if nothing else calls them. The endurance test should keep checking that the threads and GDI objects end where they began, and the DLL-planting test should now wait for both wininet and ws2_32 to load.